The same German user messages are defined over and over across the demo and workbench code. "Es ist kein Element eingegeben worden" and "Element ist (nicht/bereits) vorhanden" appear as local constants, as namespace constants, and as inline literals. The tree-number parsing helpers also sit in a demo-specific header. This makes the wording easy to get out of sync and forces unrelated pages to depend on demo code. I want a single shared home for these common messages and for the 1..99 tree-number parsing, so every page reports identical text. What users see should not change.

Right now the tree animation file declares its own kNoEntry, kPresent, kAlreadyPresent and kAbsent. It also pulls parseTreeNumber, readTreeNumber and kTreeNumberRange from demo/treenumber.h. The Bayer tree demo writes the same sentences as bare string literals. The bayertreetext, ntreetext, lineartext and entrysyntax namespaces each carry yet another copy of "Es ist kein Element eingegeben worden", and some also copy present/absent and an empty-tree text. The texts happen to match today, but nothing keeps them matched. entrysyntax even has its own isTreeNumber and kTreeRange, which duplicate the 1..99 check.

I'll add an elements/messages.h that holds the shared texts in a message namespace: noEntry, present, absent, alreadyPresent, treeEmpty and treeNumberRange. parseTreeNumber and readTreeNumber move into the integer-text module next to parseInteger32. parseTreeNumber accepts only values from 1 to 99. readTreeNumber reports message::treeNumberRange through userMessages() when parsing fails. Putting this in elements rather than keeping demo/treenumber.h lets the workbench and the UI pages use it without reaching into demo code. Messages that only make sense on one page stay in that page's namespace, for example rootExists, noRoot and kTooDeep. Only texts used by more than one page move.

In this file I swap the includes and drop the four local constants. readEntry, insdel, lookUp and insertQuietly then refer to message::noEntry, message::alreadyPresent, message::absent, message::present and message::treeNumberRange. The lookUp ternary must keep its order: present when found, absent otherwise. The other users need the same treatment. That covers the Bayer demo and page, the ntree page (including treeEmpty), the linear page and entrysyntax's parseEntry. I also have to delete isTreeNumber and kTreeRange from entrysyntax and check that no caller still uses them. Any remaining includes of demo/treenumber.h also need a look.

Tests should check that every moved message produces the same text as before. They should cover parseTreeNumber at the boundaries: 0, 1, 99, 100, an empty string and non-numeric input. They should also confirm that readTreeNumber shows the range message exactly once on failure and nothing on success.